Detail pages for movies and series are opened from the catalogue, search and latest screens through a dedicated opener helper, and each opening screen grabs its tile's poster itself. Opening should go through one shared mechanism where each detail page registers how it is built. The tile then only says where its poster sits on screen.

Today the header of ContentDetailScreen says the catalogue, search and latest screens open it through ContentDetailOpener. The caller first builds a PosterHero::Source with PosterHero::from(widget, rect, itemId), grabbing the picture out of its own grid viewport. So every opening screen has to know the detail screen types and do the grab. I want a factory per content kind, registered at start-up in ContentDetailPages. The movie page gets a static make(const ContentDetailPages::Request&) that returns a new ContentDetailScreen, or nullptr when the request has no item. It builds the hero with PosterHero::fromScreen from the request's posterOnScreen and transitionTag while the tile is still visible. SeriesDetailScreen gets the same factory.

The existing open(context, movie, hero) stays for direct callers, and the header comment should name both routes. Other parts have to change along with this. The header now includes content_detail_pages.h. PosterHero::from becomes fromScreen, which grabs from the window under the rect's centre. The series test moves to ContentDetailPages::open with a PageGuard, registers the factory, and clears the registry at the end. A test should check that a second open while the first is pending does not push a second page, so the depth stays at 2.